The import benchmark source does not match the project's formatting style. Several long expressions are wrapped by hand: the CSV line builder, the INSERT statement, the per-document argument list passed to the raw insert, and the loop that registers the two benchmarks. Running the project formatter over the file therefore produces changes, which adds noise to unrelated edits and fails a format check. The file should come out of the formatter unchanged. The benchmarks must behave exactly as before: the same generated CSV, the same inserted rows, the same benchmark names, units and iteration counts.

The file builds a CSV of generated records in `writeCsv`. `rawInsert` writes the same records straight through `db->execute` with a positional INSERT into Records, inside a transaction. `registerImportBenchmarks` registers "Import/csv_100000" and "Import/raw_insert_100000" in a loop over pairs. Each benchmark uses millisecond units and 3 iterations. The logic is fine. The problem is layout: the line breaks do not match what the formatter, probably clang-format, picks for these expressions. So any formatting pass rewrites them.

Most of the work is letting the formatter decide the breaks. The concatenation in `writeCsv` moves its break so that `",2024-03-0"` ends the second line. The `QStringLiteral` for the INSERT moves onto its own line after `const QString insert =`, and its three string pieces stay the same. The range-for header breaks after the colon, so both `std::pair` entries fit on one line.

The per-document `db->execute` call needs more thought. Left to the formatter, its initializer list would still wrap in the middle of the document and date expressions, and it stays hard to read. I would rather pull those two values into named locals, `document` and `date`, just before the call. Then the brace list reads as the column order: owner, cabinet, hanging, folder, document, "YES", date, and the comment. This is a small structural change, but it keeps the argument order easy to check against the INSERT's column list, Active_Document before Document_Date. That is where a mistake would be easiest to make.

The edge case that matters is keeping behaviour identical. The document and date strings must be built exactly as before, "Document " plus d and "2024-03-0" plus 1 + d % 9. They must also stay in the same positions, so the raw insert still writes the same rows the CSV import produces. Otherwise the two timings stop being comparable. The CSV text must keep its CRLF endings and the quoted comment with a comma. Nothing else in the project needs to change for this. To verify, the formatter should leave the file untouched, and the benchmark binary should still list the same two names with the same units and iterations.